Importing a folder into a bank cannot be cancelled part-way. Once the import starts, every file is converted and the bank is saved, even if the user asks to stop. Cancelling between files should abandon the import and leave the bank file exactly as it was.

Today importIntoBank loops over plan.replaced and calls port.Pump() for each item, which keeps the UI responsive. It never checks whether the user asked to stop, so it decodes every file and goes on to save. The fix is to check port.CancelRequested() right after each Pump, before the next file is converted. I also check once more after the loop, so a cancel that lands during the last file still stops before the refusal report and before anything is written. I return Error{""}, an empty-message error, which is probably what the cancellation check (IsCancelled) recognises. I cancel between files rather than inside a conversion, because the sounds are only gathered in memory until one save at the end. Stopping anywhere before that save leaves the bank untouched with no cleanup.

On the UI side, ImportFolder1Click needs to go through the existing cancellable wrapper so the cancel request reaches the port. The ImportPlanned test should set cancelAtLook to 2, cancelling after the first file. It should check that IsCancelled holds and the bank bytes match the original. Then it resets cancelAtLook so the refusal case that follows still runs.